The fragment input grid on the fragment page changes its usable width depending on how many rows it holds. When the rows fill the visible area a vertical scrollbar appears, the fixed 50-pixel columns get squeezed, and the layout jumps. The grid should keep the same width and layout whether or not it needs to scroll.

StringGrid1 has its horizontal scrollbar switched off and its vertical scrollbar set to appear only when needed. The widget is placed with a fixed geometry and its columns use a default section size of 50, so when the row count grows past what fits, the vertical scrollbar appears inside that fixed width. This takes space from the columns and makes the content shift. Because horizontal scrolling is off, the squeezed columns probably end up clipped and cannot be scrolled into view.

The simplest way to keep things steady is to always reserve the scrollbar's space by setting the policy to always on. Resizing the widget or the columns whenever the scrollbar toggles would be more fragile. With a short list the scrollbar simply shows as disabled. StringGrid2 is left alone here. To test, check that the viewport width of StringGrid1 stays the same with few rows and with many rows.